The display can show only the playlist and messages. Other programs that drive LCDs through lcdproc have no way to put their screens on it. Those client screens should share the display with the playlist: in turns, first, or only when idle. Alert screens should interrupt in every case.

Today the item kinds in this header are movie, picture, text and clock, and a playlist holds only those. The stage decides what plays from two things, the message queue and the playlist's next item. There is no way to describe a turn that belongs to another program's screens, and no way to say where such turns should fall relative to the playlist. I am adding a screens kind to ItemKind. That lets a stage turn carry it and lets Showing() report it as its own source, with the current screen's name as its text. I am also adding a ScreensPlace enum for the four placements: turns, first, last and alerts. An enum fits better than a pair of booleans, because "last" and "alerts" are not combinations of the other two.

Other parts have to follow. The stage needs a screen source and an alert flag on each turn, so that alert screens and alert messages both resist interruption. The command line needs --lcdproc and --lcdproc-screens, with "turns" as the default. JSON reading and writing of items probably needs a look, because a kScreens item must not break playlist files. Tests should pin down four things. In turns mode, screens alternate with playlist items. In first mode, screens go ahead of the playlist. In last mode, screens show only when the playlist has nothing. An alert screen interrupts a non-alert turn in every mode but never interrupts an alert.